The test that checks the session cookie is marked secure behind an HTTPS proxy cannot use the fixture's usual request helpers, because they offer no way to say which client address a request comes from. So it repeats the whole feed-and-dispatch sequence by hand, including capturing a connection, setting its address, feeding bytes and looping the dispatcher. It also never checks that feeding completed the request. The fixture's helpers should let a test send a request from a given address, so this test reads like the others and gets the same checks.

Today the fixture's Feed clears out, captures a connection with Capture(1), feeds the whole request and expects FeedBytes to return 1. Answer then dispatches up to 20 times until the state reaches PageState::Done and returns the masked output. BehindAnHttpsProxyTheCookieIsSecure needs the connection to come from 127.0.0.1, a trusted proxy, so it cannot use these helpers. It rebuilds the same steps inline with Capture(0), sets clientAddress through AddressOf and ignores what FeedBytes returns.

I'll give Feed and Answer an optional const char* from that defaults to nullptr. When it is given, Feed sets c->clientAddress = AddressOf(from) before feeding, and Answer passes it through. Every existing caller keeps its behaviour without any edit. I prefer this to a separate address-taking helper because the feeding and dispatch logic then lives in one place. The proxy test becomes a single Answer call with "127.0.0.1". It ignores the returned masked string and keeps searching out for the Set-Cookie line, since out still holds the raw answer afterwards.

The inline version used Capture(0) where the helper uses Capture(1). I don't know exactly what that argument controls, so I need to confirm the test doesn't depend on it. The test now also asserts that the request completes on feeding, which is a stricter check than before and a useful one. ClearTrustedProxies still runs after the answer, so the proxy list is reset either way. The test should still show that the cookie comes out as __Host-tarnbox and is marked secure when the request arrives through the trusted proxy with X-Forwarded-Proto set to https.